When I create a map from a selection on the Text page, using the menu entry or K in the hex table, the map can come out with its words in the wrong byte order. This happens when the 2D page was left in a different order from the table. The map should always hold the selected words exactly as the table shows them.

Today the Text-page branch of MainWindow::createMapFromSelection hands the table's selection range to the 2D view and calls view->createMapFromSelection() directly. The createMapRequested handler in the document setup does the same. Neither path touches the view's endianness, so the map is read in whatever order the 2D page last had. That might be the opposite of what the hex model's effectiveBigEndian says the table is showing. openMapFromTree already copies the order over with setLittleEndian(!effectiveBigEndian()).

I want both Text-page routes to behave identically, so I'll pull the order-copying into a small static helper. openMapFromTree will use that helper as well. A second helper will wrap the sequence of take order, set selection, create, and both the menu and the K handler will call it. This is better than patching each call site, where the two copies could drift apart again. The 2D-page branch stays as it is: there the view's own order is what the curve is drawn in, which is what the user sees. The helper has to tolerate a null viewer or model and still create the map. A test should select words on the Text page with the 2D view set to the opposite order, then check that the map's values match the table.